Everything in the project currently sits in one flat `magtune` namespace, so the runtime configuration code cannot be told apart from the platform layer, the shell or the settings code. The wanted outcome is for each layer to have its own nested namespace, so that a reader can see where a name comes from and names from different layers cannot collide.

Today this file declares everything directly in `magtune`. That covers `ReadRuntimeConfig`, `PassToLibraries` and the anonymous-namespace helper `Pass`. The helpers it calls, `SetProcessVariable`, `ComPortsFolder` and `FilePreferencesStore::DefaultPath`, come from the platform headers it includes. Since everything is one namespace, those calls resolve without qualification. The rest of the project is moving into nested namespaces such as `platform`, `shell`, `settings` and `dataedit`. The startup code in main already writes `app::RuntimeConfig` and `app::ReadRuntimeConfig`, and the shell tests write `app::RuntimeConfig` too. So this file belongs in `magtune::app`.

I use the C++17 nested form `magtune::app` for the namespace itself and for its closing comment. The platform calls then need a `platform::` prefix. A `using namespace` would hide which layer they belong to, and that is exactly what the move is meant to show. The anonymous namespace and the variable-name constants stay where they are. The header that declares `RuntimeConfig`, `EnvironmentLookup` and these functions probably needs the same `app` wrapping, and I still need to check that. A build of main and the shell tests is what pins it down; behaviour is unchanged.